The timer interface carries an interval getter through every layer: the event loop interface, both loop implementations, the timer table and the LoopTimer wrapper. Nothing needs it. Every backend has to implement and maintain it anyway. Drop the interval query so the timer API only offers what callers actually use.

Right now EventLoop declares a pure virtual TimerInterval(TimerId). QtEventLoop and PollEventLoop both implement it by forwarding to TimerTable::Interval, which looks up the id and returns Milliseconds(0) when the id isn't found. LoopTimer::Interval() wraps all of that and also returns 0 when there is no loop. So a caller gets 0 for a missing timer, which looks the same as a real zero interval. As far as I can tell nothing calls any of this, though I still need to grep to confirm there are no callers.

I'm removing the getter at every layer rather than keeping it on TimerTable alone. A getter left behind with no users would just pull the same plumbing back in later. The setters, the enabled query and the comment about restarting the countdown all stay. Dropping a pure virtual means any other EventLoop subclass, such as a test fake, has to lose its override, or the build breaks on override. A full build and the existing timer tests are enough to confirm this. No new behaviour needs a test.